Sending the primary page's values to a unit (split, band selection and per-channel output adjustments) only works from inside the primary setup dialog. Loading or applying a saved setup should be able to push those same values without that dialog being open. It must keep today's behaviour exactly: split normalised to 0 or 1, bands kept in range, and the model recording what was sent.

Right now PrimarySetupDlg::SendSplitAndBands returns early when Slot() or unit_ is null. Otherwise it writes into unit_->settings: split becomes 1 only when the slot's split is 1, and each bandSelection entry is clamped to 0..UnitSlot::kBands-1. It then calls SetSplitAndBands. SendSettings repeats the null checks, calls that method, and then sends SetOutputAdjustment for each of the kChannels channels. All of this is tied to the dialog, so other callers cannot use it. Calibration has the same problem with its band and split profile handling, so I am moving both into shared device-level code that works from a UnitSlot alone. The dialog methods then shrink to fetching the slot and handing it over.

The free function has the same name as the member, so the call needs the :: qualifier, or it would find the member, which takes no arguments, and fail to compile. The <algorithm> include is no longer needed here. Dropping the unit_ null check in the dialog means the shared code has to find the unit from the slot and handle a missing one itself; I still need to check that. Slot() must also hand back a mutable slot. Tests should pin down the split normalisation, the band clamping, that the model keeps the sent values, and one output adjustment per channel.